The test that compares our cell centres with OpenFOAM's decomposed processor meshes reads each processor's cellProcAddressing with a small local tokenizer. That reader only handles ascii and only counts on the header ending at the first "}". It quietly skips any entry that points past the whole mesh, and it never checks that the list length matches the processor's cell count. A binary or malformed addressing file then produces a confusing test, or a weak one. The test should read the addressing the way the project does, and bad addressing should be reported as a clear test failure.

Today openfoam_centres pushes each processor's checked centres and then parses cellProcAddressing with ascii_labels. That helper runs tokens() over the text, skips to the first "}", reads the count and then that many labels as size_t. It flags only a short read. The comparison loop then guards itself twice: it stops at the shorter of the label list and the processor's centres, and it drops any label not below whole.size(). So a list of the wrong length, or out-of-range labels, just shrinks the comparison and never causes a failure. Only the final "ties not empty" expectation could notice anything, and only indirectly. The format limit matters too, because a binary cellProcAddressing would not parse at all.

The project probably has its own reader for this already, foam::read_cell_addressing. It takes the file, the processor's cell count and the whole mesh's cell count, and throws foam::Bad when something is wrong. I'd rather test against that than keep a second parser in the test. It means one place defines what valid addressing is. I still need to check that this reader enforces both the length and the label range. I'll pass c.at(path) rather than c.read(text), since the reader probably wants a path and decides the format itself.

With validation moved into the reader, the loop can drop its bounds guards and index mine[i] and whole[cell[i]] directly. I'll keep a reference from emplace_back on meshes rather than calling centres.meshes.back() repeatedly. If the reader throws, I turn the exception into ADD_FAILURE with its message and leave cell empty. The loop then does nothing and the "ties not empty" expectation also fires, which is acceptable. Labels are foam::label, so I cast to size_t for indexing and for recording into ties[0].

ascii_labels then has no users and goes away. A test should pin two things down. First, that the addressing is accepted for real decomposed cases. Second, that the per-processor ties still map onto whole-mesh indices the same way as before.